All user files share one temp file for their safe writes. Today an interrupted write is only recovered when that same file is next read, so if a different file is saved first, it reuses the temp file and the pending data is lost. I want a way to finish any interrupted move for a named user file without reading it, so startup can settle every pending file before anything is written, and can tell whether the file was restored.

Today readRecoveringSafeWrite first tries readFileExact. If that fails, it checks that the real path is missing, builds the temp path with makeTempPath, and takes the temp only when it exists and its fileSize equals the size asked for. It then renames the temp into place and reads whichever of the two paths still exists. The recovery only runs as part of a read. Since one temp file serves every save, a write of some other file before that read overwrites the pending data. I will move the check-and-rename into a helper that returns the path the file can be read from, or null. It takes the WideString for the temp path from the caller, because the returned pointer may point into it and so has to outlive the call. The read path then becomes that helper plus readFileExact, and it behaves as before.

The new public entry builds the user path with makeUserFilePath and runs the same helper. It returns 1 only when the helper hands back the real path. A rename that leaves the data in the temp, an existing target, a missing temp or a wrong size all give 0. In each of those cases the temp is left alone, apart from the rename attempt itself. The header comment has to say that this is meant to run for every file sharing the temp before any of them is written. Where the startup code calls it still needs a look. Tests should cover these cases: a missing target with a temp of matching size is moved and gives 1; a temp of the wrong size is kept and gives 0; an existing target gives 0 and the temp stays untouched.